The "修复损坏文件" (repair damaged files) command, in the Tools menu on F8 and as a toolbar button after the check button, has no picture. Both the menu item and the toolbar button show up blank. Each should show its icon like the other commands do.

The TMainForm constructor builds its image lists from the program folder. IcoList is built from "IcoList/" with a count of 10, BigIcoList from "BigIcoList/" with 9, and ResultIco from "ResultIco/" with 3. The repair command's pictures are the next files in each folder: IcoList/10.png and BigIcoList/9.png. The counts stop one short of them, so those files are probably never loaded. The command's action and button then end up with a null icon. The fix is to raise the counts to 11 and 10. ResultIco stays at 3. I still need to check that the repair action and toolbar button are set to use index 10 of the small list and 9 of the big one, and that the files ship with the program.

A test should put gray 16×16 PNGs at IcoList/10.png and BigIcoList/9.png in the fixture folder before startup. It should then assert that both the Repair action's icon and the ToolRepair button's icon are not null.